Downloading a large build artifact takes noticeably longer than the transfer alone. Once the last byte is on disk, the download still reads the whole file back a second time to compute its SHA-256 and compare it with the expected checksum. For multi-gigabyte builds this adds a delay proportional to the file's size. I want the checksum to be ready at roughly the moment the transfer ends, without slowing the transfer down. The mismatch check and its error message must stay the same, and read errors must still be reported.

Right now `API::download` streams the 2xx body into a temporary file beside the destination, through `receiveSuccessInto` and `writeFully` in the curl write callback. After it closes the descriptor, it calls `ArtifactCrypto::sha256(temporary.path())`, which hashes the finished file from start to end. Only then does it compare with `expectedSHA` and rename. The hash is fully serial: every byte is written once and read back once, and the read-back only starts after the network is done. That delay is the one to remove.

The obvious idea is to call the digest's update inside the write callback on the same bytes curl hands us. That avoids the second read, but it puts SHA-256 on the transfer thread, and hashing can become the bottleneck that throttles the download. I'd rather have a dedicated thread trail the writer. It reads back through the page cache with `pread` on its own read-only descriptor while the callback keeps writing. The data is almost certainly still cached, the hash runs on another core, and when the transfer ends only the last unhashed stretch is left. I'll call it `TrailingDigest`, in the anonymous namespace, with `advance(written)` and `finish()`.

To keep synchronization cheap, `advance` records the byte count under a mutex on every write, but only notifies the condition variable when at least a step (1 MiB) has accumulated since the last announcement. The worker waits for stopped, complete, or at least a step of unhashed bytes. It snapshots `written_`, drops the lock, and reads in step-sized chunks into a buffer from `artifacts::makeBuffer`, which brings in `artifacts/support.h`. `finish` sets complete and joins. The worker then drains everything up to the final `written_` and exits, and `finish` returns `hexDigest()`. The Exchange needs to keep its own running `successWritten_`, because the callback only sees chunk sizes.

Edge cases. `pread` can return EINTR, so I retry. A negative result becomes a `SystemError("Cannot read", …)` with errno. Zero bytes before reaching `available` means something is wrong, so I report it as EIO rather than looping forever. Exceptions on the worker thread are stored in an `exception_ptr` and rethrown from `finish`. If the download throws before `finish` (a curl failure, a non-2xx `check`, or a close error), the destructor sets `stopped_`, wakes the worker, and joins, so nothing leaks and no partial hash is used. The destructor skips all that if the thread is already joined. I must declare `thread_` last, so every member the worker touches is constructed before it starts. A non-2xx response writes nothing to the file, so the digest never sees error bodies. `finish` is called after the write descriptor closes successfully. That ordering keeps the close error reported first, and writes are already complete by then anyway.

In `download`, I construct the trailing digest right after opening the temporary file, since its own `openFile` needs the path to exist. I pass it to `receiveSuccessInto` and compare the returned string with `expectedSHA`, keeping the "Downloaded build checksum mismatch" message. `ArtifactCrypto::sha256` may still be used elsewhere. That needs a look before deciding whether the `artifact_crypto.h` include is still needed here.

Tests should pin down the following. The digest for a body smaller than one step, where no wake-up ever fires, still comes out correct because `finish` drains it. A body spanning several steps with an uneven tail hashes correctly. An empty body gives the SHA-256 of nothing. A corrupted body still raises the mismatch error. A failed request tears the worker down without hanging.